Two Calc test files each carry their own copy of the code that writes a function call as a spreadsheet formula. The copies quote text arguments the same way but take different inputs. When one copy is fixed or changed, the other can silently drift. The tests should build call formulas in one shared place so that both agree.

Today one test builds the formula from a listed function, a registry entry and a call. It prefixes "=" and the display name itself. The other test takes a ready name and reads the argument types from the call's own function pointer. Both join the arguments with ';'. Both wrap the text-typed arguments in quotes and double any '"' inside them. The logic is the same, but the signatures differ, and that is the only reason there are two copies. I am moving one version into the shared text helpers header, next to lines_of. It takes the full name (the caller adds "=" or "of:=..."), a FunctionEntry for the argument types, and the argument strings. That interface fits both callers without either test's own Call type. The header then needs host/function_registry.h for FunctionEntry and kTypeText.

Both callers change. The first passes "=" plus the display name, then the entry and the call's arguments. The second passes *c.function and c.arguments in stored_formula and in the reload test. The helper indexes entry.arguments by position, so each call must supply no more arguments than the entry declares, just as now. A check should pin down the quoting: a text argument containing '"' comes out doubled, numbers stay unquoted, and the separator is ';'.